The same mode changes can be requested in three ways: the link's mode-change function, the desktop menu commands, and the DDE SetMode command. Each of these keeps its own list of codes, ids or names and its own dispatch, and the lists can drift apart. One request can then end up doing different things depending on how it was asked for. Each request should have a single definition, and every way of asking should reach the same change.

In this header the link's mode codes (1, 6, 7, 8, 9) are bare constants. Elsewhere, the main window switches on those same numbers in OnModeMessage. The menu ids 107–110 are a separate enum, the menu handler tests each id in turn, and DdeCommand compares strings one after another. Each of these three maps calls the CEmuPlc mode setters on its own. I am moving the request set into one table in image/mode_request. Each row holds the link code, the menu id and the DDE name, and there are lookups by each column plus a single apply. The obvious shortcut would be to leave these constants alone and make the table refer to them. I do the reverse and derive MODE_CODE_* from the rows through a constexpr ModeRequestRowOf(...).linkCode. That way the table is the only source, and code such as GoToStepPlace keeps the names it already uses.

Some edge cases follow from the table. A row may have no link code, no menu id, or no DDE name, for example EnterSingleScan, so each column treats 0 or an empty value as absent. Link codes 2–5, and names in the wrong case such as "run", must find nothing. The test should run through every request in each way it can be asked for. It should check that each way reaches the same mode and scan work, and that the S:1 mode bits equal the row's link code.